Two test files each define their own SilentListener: a loopback socket that listens but never accepts or answers. One is the headless-wait test for the command-line program and the other is the server-wait test for the batch harness. The two copies are identical, so a fix or change to one can silently drift from the other. Both suites should use one shared definition of this helper, and the tests should keep their current behaviour.

Today each test file declares a local struct SilentListener. It opens an AF_INET stream socket and binds it to test::loopback(0). It listens with a backlog of 8, reads the port the system assigned back through getsockname, and closes the descriptor in its destructor. The system completes each TCP handshake, but no byte ever comes back, so the connect-timeout tests can prove the bound holds. Because of this struct, both files include the Loopback support header plus sys/socket.h and unistd.h. The two definitions are copies of each other, which is plain duplication. The only difference is that the batch-harness copy carries a comment explaining what the listener is for.

I will move the struct into a shared support header, presumably support/SilentListener.h, inside the test namespace. It keeps the same fields and the same construction, and the explanatory comment goes with it. Each test file then includes that header instead of Loopback.h and the raw socket headers, and writes test::SilentListener where it used the local name. This is a pure extraction, so no expectation changes. The new header has to pull in what it needs itself: Loopback.h, the socket headers and unistd.h. I still need to check that no other code in either file uses those system headers, because they would no longer arrive through these files. No new test is needed. The existing NoAnswerAtConnectEndsWithinTheBound and SilentListenerEndsWithinTheBound tests exercise the shared helper and should keep passing within the bound.